When a capture direction (download or upload) loses its capture and waits for it to open again, traffic is not counted, but the tray tooltip gives no sign of this. Users may think the monitor is counting when it is not. The tooltip should add a line saying counting is paused ("Zählung pausiert") for as long as either direction is waiting. The line should disappear once both are counting again. The rest of the tooltip should stay as it is.

The capture threads, DownloadThread and UploadThread, are reached through FrmMonitor->capture. They probably already notice when their capture closes and they wait to reopen it. The tray tooltip in TrayData.szTip starts with the program name and the address ("ZEPA-Monitor\n10.0.1.23\n…"), but nothing in it reflects a paused direction. I plan to have each thread emit a countingPaused signal carrying its direction index (0 for download, 1 for upload) and a flag. The monitor would keep one paused state per direction and rebuild the tooltip whenever a state changes. I prefer a signal over having the monitor poll thread state, because the threads run on their own and a queued or direct signal fits how they already talk to the GUI.

The key edge case is overlap. Unpausing one direction must not clear the note while the other direction is still paused. For that reason I track each direction separately rather than keep a single boolean. The note goes last, after a newline, so the existing prefix stays unchanged. I should also check the tooltip length limit used by the tray, since an extra line could be cut off.

The test should pause both directions, unpause them one at a time, and check the suffix after each step. It should also check that the prefix is intact, and that there is no note before any pause.